The sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, lines run long, and short bodies or case labels are crammed onto one line. Running the formatter should leave the tree unchanged, so diffs show only real edits.

In this header the trailing comments on kVirsErrorHash and kVirsExpectedReplyLength are padded by hand with extra spaces. The comment on the error-hash line is separated by three spaces and the one on the reply-length line by two, and the formatter wants the two comments aligned, with a single space before the reply-length one. Elsewhere in the tree the same drift shows up as one-line function bodies, single-line case labels, and lines long enough that the formatter breaks them. Every file needs the formatter's layout, so the sweep goes beyond this header, covering the serial port, the Modbus code and the fake test port too.

I only touch whitespace and line breaks. The values 0x0233 and 42, kVirsRequestBit and the comment wording all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests should pass as they stand, and a second formatter pass should change nothing.